Three export-after-run tests can stall or report the wrong thing when the export takes a path other than the one they expect. Two tests expect a refusal box after pressing OK. They wait only for a message box, so if the window instead closes and writes a file, they hang until the timeout and give no useful reason. The third test expects the window to close. If a box appears instead, it waits out the full timeout. I want each test to stop waiting as soon as either outcome happens, and then fail with a clear message about what actually occurred.

Right now, aListingSinceTheExportWritesNothing and payItemsMovedByARunAreChosenAgain press OK and then wait with waitfor::until until boxes.calls() is non-empty. Only after that do they compare boxLines against the Refused line and check that the file at path does not exist. If the export wrongly goes ahead, closing frmToExcel and writing the file without a box, the wait just runs to its limit. The test then fails on the QVERIFY around the wait, which says nothing about the real failure. nothingListedSinceTheExportWrites has the mirror problem: it waits only for !frmToExcel::isLoaded(). If a box pops up and the window stays open, it spins until the timeout before the following boxes.calls().isEmpty() check can print the box text.

The fix is to make each wait end on either outcome: a box call or the form unloading. After that, the assertions that follow decide which outcome is correct. In the two refusal tests I also move the file-existence check ahead of the boxLines comparison. That way a wrongly written export is reported as "file exists", which points straight at the defect, rather than as a box-list mismatch with an empty list. The isLoaded and visibility checks that follow stay as they are. I considered simply raising the timeouts, but that only makes the wrong path slower and still gives a poor message.

In the third test, the old pre-check called readExportedHeading(path) and required an empty result. That probably meant "no file yet", but it relied on how that helper treats a missing file. I replace it with a direct !QFile::exists(path) check, which states the precondition plainly. The existing QVERIFY2 on boxes.calls().isEmpty() already prints the box lines, so once the wait can end on a box, that message appears right away. The tests should pin down that the refusal cases leave no file, show exactly the Refused box, and keep the window open. The writing case should close the window with no boxes and produce the expected heading.